sarc trusts both the host files it packs and the archives it unpacks more than it should. `sarc pack` reads each file whole before asking whether it fits, and it can block or read without end on a FIFO or device. It also never notices when the entries together pass what 32-bit offsets can address. `sarc list` and the error messages print entry names raw, so control bytes reach the terminal. `sarc extract` follows symbolic links and hard links it finds in the target folder, so a write can land outside that folder. Each of these should be refused or reported plainly, with the file named.

Today `pack` calls a local `readHostFile` that pulls the whole file through an `ifstream`. Only afterwards does it compare the size with `0x7FFFFFFF`. A directory, a FIFO or a device goes the same way, so a FIFO can hang the tool, and a huge file is read completely before it is refused. Nothing compares the stored bytes' running total with any limit, so an archive larger than its 32-bit data offsets can describe gets written without complaint. The lwo2 and lwsview tools are moving to a shared `readHostFile`/`checkHostFile` in `tools/lib/HostFile.h`. These take a byte limit and report the file's kind, so I use them here too. That also lets me drop `<fstream>` and `<iterator>`. I pass `kMaxEntryBytes` per entry, so the limit is checked before any byte is read. After each `addFile` I compare the running `after` total against `kMaxArchiveBytes` and name the file at which the archive overflows. `mountArchive` gets the same kind-and-size check first, so a directory or FIFO is named as such instead of failing somewhere inside the reader.

Entry names are bytes taken from the archive. `list` prints them as they are, and so do the extract messages about unsafe names, unreadable entries and names that would pack back differently. Every one of those should go through `printableText`. A name that actually contains control bytes should not become a file at all. I skip it with `hasControlBytes` and count it as a failure, just like an unsafe name.

The bigger problem is extraction. `Extraction` stores `dir / relative`, then `fs::create_directories` and `ofstream` with `trunc` follow whatever is on disk. A symbolic link standing as a folder, or as the file itself, redirects the write. A hard link means an unrelated file is truncated in place. Checking with `fs::is_symlink` before writing would leave a gap between the check and the write. Instead I open the target folder once, as the user named it; a link the user names is their choice. Below it I walk the relative parent one component at a time with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`, starting from a `dup` of the base fd. When `openat` fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether to report "is a symbolic link" or "is not a folder". `EEXIST` from `mkdirat` is fine.

For the leaf, I never open the existing name. I create a fresh `.sarc-<pid>-<serial>.part` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. I write it fully, handling `EINTR` and short writes, and check `close`. Then I `renameat` it over the leaf, which replaces a link or a second name instead of writing through it. On any failure the temporary is unlinked. `errno` text goes into `why`, so the message says what went wrong.

`extractSome` now takes the target fd and each job's `relative`. Every thread opens and closes its own folder fd, and the shared target fd is closed after the join. The serial is atomic, so concurrent threads never pick the same temporary name. The target folder is created and opened only after the job list is built. If it cannot be opened, `extract` returns 1 with the reason.

Tests should cover these cases:
- A link planted at a leaf: it is replaced by a regular file, and the file it pointed to is left unchanged.
- A link in place of an intermediate folder: extraction fails with "is a symbolic link", and nothing is written beyond it.
- A hard-linked leaf: the other name keeps its old contents.
- A name with control bytes: it is skipped and counted as a failure, and `list` shows it escaped.
- `pack` on a FIFO: it refuses without blocking.
- Mounting a directory: the reason is reported by name.